The real-window tests, which drive an X window with xdotool, are flaky on a slow or busy machine. Each step waits a fixed time or trusts xdotool's own sync, so it checks events before they have all arrived. It can also hang with no limit when a window or the focus never appears. I want each step to wait for what it actually needs: the window, the focus, or the expected number and kind of events. That wait should end in a clear failure after a generous deadline, never a hang, so the tests pass on loaded or two-core machines.

Today every xdotool step goes through `Xdo`, which runs the command with no time limit. Finding and focusing a window uses `search --sync --name ... windowfocus --sync`, and if the window never maps, that blocks forever. After each action `Settle` runs frames until nothing new has arrived for 300 ms. On a loaded machine the X server or SDL can easily be quiet for 300 ms before the first key or click lands. The test then compares against an empty or partial event list and fails even though nothing is wrong.

So there are two causes. Unbounded external commands turn a step that cannot happen into a hang. A quiet-time heuristic stands in for actually knowing what has arrived. For the first, I put `timeout 30` in front of every `xdotool` in `Xdo`, so a stuck step fails its ASSERT. For the second, I use the shared `testkit::WaitUntil`, which polls a condition every quarter second up to `kWaitSeconds`, and `testkit::CommandOutput` to read xdotool's answers.

Focusing gets its own helper, `Focus(name)`, instead of xdotool's `--sync`. It first polls `search --onlyvisible --name` until a window id comes back, pumping SDL events between tries so the window can map. Then it repeatedly asks for `windowfocus --sync` on that id until `getwindowfocus` reports the same id. Checking the focus this way reads the window system's actual state rather than trusting one command's exit code. The constructor, `FocusLossAndReturn`, and the locks-on fixture's earlier window all use it.

`Settle` takes an optional `arrived` predicate. It runs frames until the predicate holds or the deadline passes, and only then applies the existing 300 ms quiet window. That keeps the old property that an extra, unexpected event still shows up in the comparison. The default predicate returns true, so plain `Settle()` behaves as before. `SettleOn(types, count)` wraps the common case of waiting for at least `count` events of the given types. The keys test waits for 15 key events. The click test waits for 4 button and wheel events. The focus test waits for one `Active` event after leaving and two after returning. The locks-on test waits for 3 key events. The pointer move drops `--sync` from `search` and instead waits until the last `MouseMotion` sits at 50,60.

I deliberately do not assert inside the `Settle` wait. If the deadline passes, the test falls through to the existing EXPECTs, which report what actually arrived, and that gives a more useful message than "timed out". `Focus` does assert, because nothing after it makes sense without the window and the focus. The failure text names the window and says whether it was never found or never took the focus.

The counts have to match the expected vectors exactly, or the wait either ends early or runs to the deadline. They come from the existing expected lists, so those should be rechecked if the key sequence ever changes. The tests keep pinning the exact event sequences. What they gain is independence from timing: they pass regardless of machine load and fail within a bounded time when a step cannot happen.